The fuse-frame benchmark reports only the time per full-HD pattern-mix frame. It never states the real target for this operation, which is a frame rate of at least 60 frames a second. Readers then have to convert milliseconds to a rate themselves. It should report the frame rate alongside the time, state the 60-a-second goal, and run enough iterations for the figure to be steady.

Today FuseFrame times one call to BlendWorkers::PatternMix per iteration with manual timing and reports milliseconds per iteration, over only 5 iterations. The header comment calls the fuse frame a comparison and says nothing about a goal. The blend benchmark next to it states its goal of at most 2x memcpy, but the fuse one has none. The goal that matters for a transition is frames per second. The pattern-mix path in the canvas blitter is probably being reworked for speed around now, so a figure that compares directly against 60 fps is useful.

I want the rate to come from the same measured intervals that go to SetIterationTime. So I'll add each iteration's seconds into a running total and set a counter, "fps", to iterations divided by that total. Google Benchmark's own rate flags would divide by CPU or wall time of the whole loop, including the bookkeeping, and not by the manual time. The brush setup before the loop must stay out of the total. I'll raise the iteration count from 5 to 20, the same as the blend benchmark, so one slow frame does not skew the mean. I'll also update the file comment to name the style-1 pattern mix and the 60-a-second goal. This is a benchmark, not a test: nothing fails if the rate is missed, and the counter only reports it.